Several units split file text into lines and strip blanks, each in its own way: publish settings, the TLS memory, day files and the event log. They differ slightly in which blank characters they strip and in how they treat CR before LF. I want one shared, tested way to read lines and "key=value" settings, so CRLF and LF files parse the same everywhere.

Today the publish-settings code has a private `trim` and `forEachLine`. The `trim` drops space and tab at the front, and space, tab and CR at the back. `forEachLine` skips empty lines. It also drops lines without "=" inside the parser. The day-file reader has its own split loop that removes a trailing CR. The event log has another loop that skips lines made only of space, tab and CR. I'll put `trimmed`, `textLines` and `keyValueLines` next to the other text-file helpers and have all four callers use them. `trimmed` strips space, tab, CR, LF, VT and FF at either end. `textLines` splits at LF and removes one CR before it. `keyValueLines` does not drop a line without "=". It returns it as all key with no value, so a later caller can report it. `parsePublishSettings` skips those lines itself, as before.

While in the header, I'll move the `writeTextFile` comment back above its own declaration, since it currently sits above `faultText`. The header also needs `<vector>`, and the event-log file needs the text-files include. The tests should pin these cases:
- an empty text gives no lines;
- a final LF adds no empty line;
- an inner empty line is kept;
- "a\r\r\n" loses only one CR;
- `trimmed` removes every listed blank;
- comment and blank lines are passed over;
- an empty value is kept as empty, not as missing;
- only the first "=" splits the key from the value.